The session token store still leaves plain copies of the token in memory. Loading a session never clears the decrypted buffer, and the token string can be copied or moved on without being cleared. Saving clears only the token's current length, not the spare capacity behind it. Every plain copy of the token should be overwritten once it has served, however load or save ends, matching the handling of other credentials in the program.

Today `load_session` unprotects the sealed file into a byte vector, builds a `std::string` from it, and moves that string into `StoredSession`. Nothing ever clears the vector. A move of a short string copies its inline buffer and leaves the bytes where they were. `save_session` has a local `Wipe` struct that cleanses `session.token` up to its size and then shrinks it. It also cleanses once more after protecting. Neither pass covers the bytes between size and capacity. The shared wipe header now has `wipe_vector` and a `SecretText` type that wipes itself on destruction, on reassignment, and in the object a move leaves. Sign-in code and host files are moving onto these helpers as well. I will make `StoredSession::token` a `SecretText`; that header still needs to be changed. I will drop the ad hoc struct and the direct OpenSSL include here rather than fix each call site by hand.

On load, I build the session straight from a view of the plain bytes, then `wipe_vector` the buffer before the UTF-8 check. If the check fails, the session's destructor clears the token. On save, `session.token.wipe()` runs right after sealing, and the destructor covers the early returns. Callers that read the token through `text()` probably need a look. A test should cover a token of 15 bytes or fewer round-tripping through save and load, and a load that fails the UTF-8 check and still returns the error.